Every time the page loads, building the JSON batch of markers allocates a brand-new buffer, and with ten thousand markers that is around a megabyte. Fetching that many fresh pages on each load, with the allocator moving a block that size between mapped memory and the heap, is wasteful. Repeated loads should reuse memory where they can. A batch the caller still holds must stay exactly as it was written, and the output must stay the same.

Right now markersBatch builds a ByteWriter sized to 32 + markers.size() * 48 bytes, never less than 64. It writes the batch into a fresh QByteArray and returns it with take(). For a large marker set that means a megabyte-sized allocation on every load. I want to keep the previous batch in a thread_local QByteArray and write the next batch over it. The catch is that the QByteArray the caller got back shares its data with that stored copy. If the page has not read it yet, or the caller still keeps it, writing over it would corrupt data that someone else can see.

So the new ByteWriter constructor takes the old array by rvalue and only adopts it when isDetached() is true, meaning nothing else shares it. It also only adopts it when its capacity is no more than four times the expected size, so that one huge batch does not keep a large buffer pinned after the marker count shrinks. In every other case it starts with a fresh buffer. Either way it resizes to the expected size, which is at least 64. When the batch is done, I store it back into `last` and return a shared copy of it. That copy is what makes the next call fall back to a fresh buffer while the caller still holds the result. A test should hold one batch while writing a larger one and check the held bytes have not changed. It should then drop the second batch, write a smaller one that can reuse the buffer, and check that its contents parse correctly from first to last. Finally it should confirm that an empty batch still produces zero markers.